Both the sync path and the write path read the write-out order, take the pending chunk and read the taken counter as three separate calls under the main lock, and each repeats that sequence by hand. Segments should hand all three back together, so callers stay consistent and shorter.

Today `Shared::sync_commits` and `write_run` each call `segments.writeout()`, then `take_chunk()`, then `taken()`, all while holding the main lock. Then, without the lock, they pass the three to `Segments::write_out`. The correctness depends on all three coming from the same moment under that lock. That is an invariant each caller keeps by hand. I'd rather Segments own it. So I add a small struct with the writeout, the chunk (null when the buffer was empty) and `upto`, and one method that fills it. An extra overload of `write_out` wouldn't help, because the lock is released between the take and the write.

Inside the method I capture `writeout_` first, then take the chunk, and read `taken_` only after a successful take. On error the method returns early, and callers poison as before. The sync path's catch handler now finishes `taken.chunk->seq` on `taken.writeout`. A test should pin `upto` to equal `taken()` right after the call, and check that a null chunk still carries a usable writeout.